Tests that drive a save dialog cannot cover the path where the file already exists and the overwrite question is answered No. After that answer the save dialog comes back, but the modal helper only looks for new windows, so it never answers the dialog again. That path needs a test.

Right now OnTimer enumerates the thread's windows with FindNewModal and picks one that is not in Known. Known holds every window already answered and every window that was there before the first answer was queued. When a save dialog asks whether to overwrite and the test answers No, the same save dialog gets enabled again and waits. That dialog was already put into Known when it was first answered, so it is never found. It ends up as a hang or a timeout, when it should be answered.

I'll add an ownerAgain flag to ModalAnswer. When the front answer carries it, the timer skips enumeration and answers the owner of the window it answered last. It waits until that owner is visible and enabled again. A LastOwner variable is set from seen.owner after each answer and cleared in ResetModals. I don't want to drop the dialog from Known, because an unrelated old window could then be mistaken for a new one. The flag keeps the intent explicit. I'll also document the Known rule on the queueing function.

A test should pin down this sequence: Save with a file name, overwrite answered No, then the dialog cancelled or given a new name. It should also cover an ownerAgain answer queued when nothing has been answered yet, which waits harmlessly because LastOwner is null.